Building the passwd user store copies every line more than once: into a string, into a read-back of any earlier record, and again when storing. On large passwd files this is wasted work. The build should do less copying while keeping duplicate-name handling and its results the same.

Today the header offers only ReadLine, which copies a stored line into a std::string, and StoreLine, which takes a std::string. The passwd builder wraps each reader line that does not start with '#' in a std::string. To detect a repeated name, it reads the earlier record back as a copy and then stores the new line. I want the builder to work on the reader's buffer in place as a C text. It should try a put-if-absent first and only look at the earlier record when that put reports that the key already has one. For that look I am declaring LookupLine, which hands out a pointer to the record's NUL-terminated line and, optionally, its length. I am also declaring a StoreLine overload taking a pointer and a length, so that a replacement needs no std::string.

The pointer from LookupLine stays valid only until the next call on that store. So the earlier line's uid has to be parsed into a key before the replacing StoreLine runs, and the header comment has to say this plainly. The optional len defaults to null for callers that only need the text. The overload must store len bytes plus the NUL, the same as the string version. A test should build a passwd file with a repeated name and check that the name is listed once, under the later line's uid, with the earlier uid record gone.